On Windows, a serial port that will not open just fails. Nothing tells the operator which device was tried or why, for example that another program holds the port or that the port does not exist. The open should say this in Windows' words and suggest what to do, and never give a Linux-only hint. Separately, a port inherits whatever DTR/RTS and DSR handshaking the last program left on it. That can keep the writer from talking at all, so the open should set these lines the same way every time.

Today WindowsPortOpener::Open returns OpenError or SettingError and nothing else, so the open-error text has no device and no reason to show. I'll record an OpenFailure in the opener and expose it through LastFailure, which probably means adding that method to the PortOpener interface. It is reset at the start of each Open, and the device and reason are captured when CreateFileW fails and on the SettingError path, but not when the port name maps to no device. The reason comes from the GetLastError code through SystemReason. A new PortOpenReason adds a hint for the two common causes: access denied or sharing violation means another program has the port, and file or path not found means there is no such port. The SettingError path keeps the plain system reason. While touching the open I'll switch to CreateFileW with the UTF-8 name widened, instead of relying on the code page.

MakeLineRaw currently keeps the modem lines as the driver reported them. That lets stale DSR flow control or a dropped DTR or RTS from an earlier program block us. I'll force DTR and RTS on and turn off DSR flow control and DSR sensitivity, and keep CTS flow control as the driver has it, matching POSIX.

Tests should check each of these DCB fields, starting from both an all-zero and an all-ones DCB. They should also cover a missing path, a file held open with share mode 0, and a plain file. For each, the device and reason must appear in the error text, and "usermod" must not.